Two data-driven tests in the app server test class, the connect-parameter test and guessingIsSlowedByAddressAndOperator, each repeat the same setup. They create a fresh database, add the operator MARIA with the password "senha-secreta" through the command line, and start a server on that database. The copies make the tests harder to read and easy to let drift apart. I want the setup in one place, so each test just asks for a running server with that one operator. If the setup fails, the test should still fail with useful output.

Today both tests do the setup inline. They call m_sqlite.freshDatabase() and run runAppServer with "--db", the database path, "--add-operator" and "MARIA". They feed the password twice on stdin and QCOMPARE the exit code to 0. Then they start an AppServerProcess and check it with QVERIFY2, printing server.error(). The steps and the password literal are identical in both places. The fixture class already has private helpers above the slots, and those helpers return bool. A new private member that takes the server by reference and returns bool fits that pattern. It can use m_sqlite directly, and each test shrinks to one QVERIFY.

Because the helper returns bool rather than running QTest macros itself, it has to report failures on its own. I'll have it print the captured command output and server.error() with qWarning before returning false. The caller's QVERIFY then marks the test failed, and the diagnostics still appear in the log.

The behaviour changes slightly. The old QCOMPARE showed the actual exit code, and the new path only says the add step or the start failed, which is an acceptable trade. The helper also skips server.start when the operator add fails, because the check short-circuits. The server is created in the test and passed in, so it still lives for the whole test function and client.open(server.port()) keeps working. The test data and the assertions stay as they are. The existing runs of both tests should keep passing, which shows the setup still gives a server that accepts MARIA.